The status bar's date panel is filled once, when the main window is built. If the window stays open past midnight, it keeps showing the previous day's date. The date should follow the clock, just as the lock panels already track the keyboard lights.

Today UIBuildStatusBar creates the sbrDate panel with kv::Format(kv::Clock::today(), "dd/mm/yyyy") as fixed text and never touches it again. The window can be open for days, so the date goes stale overnight. There is already a refresh lambda that re-reads the Caps and Num lock lights and dims the INS panel. The simplest fix is to keep a pointer to the date label, build it empty, and set its text inside that lambda. That way it updates on whatever schedule already drives the lock panels, and I avoid adding a separate midnight timer. Capturing the pointer avoids another findChild lookup.

Whether the panel shows a date before the first refresh depends on refresh being called once right after it is built. I still need to check that. A test should fix kv::Clock just before midnight, check the label reads 07/12/2026, move the clock past midnight, and use QTRY_COMPARE to wait for 08/12/2026.